The track-window test source does not match the project's formatter output. The header tables for tunnels, bridges, culverts, stations, bench marks, detour traverses and chain breaks are wrapped and aligned by hand, and one test case line for the 左线绕行段导线表 table runs past the line limit. Anyone who runs the formatter over the tests gets an unrelated rewrite of this file, which clutters reviews of real changes. The file should come out of the formatter unchanged. Every header list and test case must keep its meaning exactly, with the same strings in the same order.

This file is a test fixture. It checks which drawing window each table type produces. It declares one header vector per table family, kTunnel, kBridge, kCulvert, kStation, kBench, kTraverse, kDetourTraverse, kCurve, kDetourCurve and kBreak, and then a table of TrackCase entries. Several of those vectors are wrapped across two or three lines. Their column padding does not line up the way the formatter would lay it out. The likely reason is that the strings are Chinese and the formatter counts each of those characters as two columns wide, while someone aligning by eye sees them as one. The result is that a formatter pass rewrites these declarations every time.

I am only reformatting here; nothing about behaviour changes. For each wrapped vector I take the formatter's choice of how many items fit on a line and its column alignment of the string literals. kTunnel, kCulvert, kBench, kDetourTraverse and kBreak end up with a different split between their first and second lines. kBridge keeps its three-line shape but gets its padding realigned. kStation keeps its split and only changes the spacing after 行号 and 车站名称. kTraverse, kCurve and kDetourCurve already fit on one line, so they stay as they are. The comment above kStation about the hidden 起点里程冠号 also stays.

One TrackCase entry, the 左线绕行段导线表 case with kDetourTraverse, is too long for a single line. It gets broken into one element per line: the table name, the headers, the row braces, and the Window. Its neighbours, the plain 导线表 cases and the curve cases, are short enough to stay on one line, so they keep their shape. I could instead shorten that line by introducing a named row variable. That would add a structural difference to a test whose cases are all written inline, only to avoid a line break. Letting the formatter break it keeps the case table uniform.

I also could have disabled formatting around these tables to preserve the hand layout. That would leave this file as a permanent exception and invite the same drift elsewhere. Other test files touched alongside this one, such as the traverse import cases and the SaveCompletion bench-mark headers and rows, are being brought to formatter output the same way. Treating all of them alike is simpler than carving out exceptions.

The main risk in a reflow like this is accidentally dropping, duplicating or reordering a string while the lines move around. For each vector I need to compare the element sequence before and after. kTunnel should still have nine names ending in 附注. kBridge still has thirteen, with 100年水位高程 before 附注. kCulvert and kBench have ten each. kDetourTraverse has ten, starting 行号, 绕行段编号. kBreak has seven. The detour traverse row must still be the ten cells 1, 1, A, three blanks, 300, 20 and two blanks, with Window{-20, 260, 60, 340}.

No new test is needed, because no behaviour moves. What pins this down is that EachTableItsWindow and the rest of the file's tests keep passing exactly as before, and that running the formatter over the file a second time leaves it unchanged.